The stream reader now has to serve a consumer that keeps checking one batch's float64 columns on a separate thread while it reads the next batch. Today the reader assumes each batch is released on the reading thread and before the next one is read. A batch held across a read gets fresh body storage every time, so allocations never settle. A release on another thread races with the reader's own bookkeeping, which can free storage twice or never. Batches must be releasable from any thread, in any order, and must outlive the reader. Storage should be reused when a consumer holds only a batch or two.

Right now the reader owns one `BatchStorage` at a time: the body buffer, the `ArrowArray` nodes, and the child and buffer pointer arrays. Each storage has two plain bools, `lent` and `orphaned`. When `export_batch` finds the current storage still lent, it marks it orphaned and allocates a new one. `release_batch` clears `lent` and deletes the storage if it was orphaned. The reader's teardown does the same check. All of this assumes the consumer releases on the reading thread.

The other side is changing. `RowsReader` gets a `may_defer` switch, set when there are no groups and more than one thread. With it, the float64 check of one batch runs on a thread of its own while the next batch is read, and that thread's release can happen at any moment. Two problems follow. First, the bools race: the reader can read `lent` as true, and before it sets `orphaned` the other thread clears `lent` and sees no orphan flag. The storage then leaks, or with a different interleaving it is deleted twice. Second, the consumer now always holds one batch while asking for the next, so every read orphans the old storage and allocates a new body. The "never in the steady state" comment stops being true.

For the first problem I put both bits in one `std::atomic<int>`, with `kLent` and `kOrphaned`. Lending sets `kLent`. Release does `fetch_and(~kLent)` and deletes if the old value had `kOrphaned`. Orphaning does `fetch_or(kOrphaned)` and deletes if the old value lacked `kLent`. Whichever of the two comes second sees the other's bit and frees the storage, so it is freed exactly once. I use acq_rel so that the deleting thread sees everything the other thread wrote. A mutex would also work, but it would have to outlive the storage it guards, and a single read-modify-write on one word avoids that.

For the second problem I keep a small vector of storages, up to `kKeptStorages` (3), and `free_storage` hands out the first one not lent. The check goes through an acquire load, so the consumer's last reads of a released body happen before the reader overwrites it. A consumer holding a batch or two then cycles through the same buffers, and `reserve` stops growing them. If all kept storages are lent and three are already kept, the reader orphans the oldest (the front of the vector) and appends a new one. That batch frees its storage itself when released. This avoids two worse options: growing without bound for a greedy consumer, or blocking until something is released. I build the new storage in a `unique_ptr` before touching the vector, so a failed allocation leaves the vector as it was. Teardown orphans every kept storage, and the constructor no longer allocates one up front, which simplifies its `ArrowIpcDecoderInit` failure path.

Edge cases worth keeping in mind: a release racing with teardown, batches released in any order relative to each other, more than three batches held at once, and a reader destroyed while batches are still out. All of them go through the same two atomic operations. The pool size of threads minus one on the consumer side is that file's concern; here I only need the release to be callable from any thread.

Tests should cover these cases. Hold one batch, read the next, and release the first on another thread, many times over, ideally under a thread sanitizer. Hold four or more batches, release them in mixed order, and check that there is no leak or double free under a leak checker. Destroy the reader while batches are held, then release them. Hold one batch at a time and confirm that the data of each exported batch stays intact while it is checked alongside the next read.